When an issue opens, the view fades and scales in, but what it shows during that appear is a picture taken on the first frame. Anything that arrives meanwhile, such as the tutor's ink landing on the page, stays hidden until the appear ends and then pops in all at once. After a resize the content is simply pictured again. The appear should always show the live view as it is now, and its last frame should match the settled view exactly, so there is no visible jump when the appear ends. Clicks and keys must still reach the live view throughout.

Today AppearEffect::draw takes one picture of its source with sourcePixmap and keeps it. It takes it again only when the picture is missing, when the device pixel ratio changes, or when the bounds change size, and sourceChanged drops it on a bounding-rect change or a detach. Every later frame scales and fades that stale pixmap over the paper. The header's own comment admits it: what the live widgets draw meanwhile only shows when the owner removes the effect. The tests pin that behaviour down, with pictures() equal to 1 across all the appear frames and 2 after a resize. So a block of ink added at 100 ms is invisible until 280 ms and then appears suddenly.

The fix is to picture the view on every frame and lay that picture down scaled and faded. The picture is cached only because re-rendering the widget tree each frame was thought too costly. I'd rather pay that cost in a way that stays cheap. I'll keep the picture in a QImage whose memory is reused from frame to frame and from one appear to the next, so no frame has to fault in fresh pages, presumably through the project's frame-memory helper. I'll also skip the picture entirely when progress is 0, since that frame shows the paper alone. To render the view myself I need the widget, so the constructor takes the QWidget it is set on, and I hold it in a QPointer in case it goes away mid-appear. I could keep the sourceChanged cache and merely invalidate it on updates, but that still lets the last frame drift from the settled view. Picturing every frame is the only way the final frame can be exact.

The edge cases are resize, device pixel ratio, and deletion mid-appear. Sizing the picture from the current bounds and ratio on each frame covers the first two. The QPointer guards the third, and the existing test that ends or deletes the view mid-appear must keep passing. pictures() changes meaning to one picture per frame that shows any content, so the assertion that it equals 1 goes. The resize test no longer counts pictures either. It now checks that the view is shown at its new size, so it gets renamed to say so.

The main new test should add a paragraph block to the model at 100 ms, after a mid-appear frame has already been drawn. It then forces progress to 1 with the effect still in place, grabs that frame, lets the clock reach 280 so the effect is removed, and grabs again. The two must differ in zero pixels. A second check compares the frame at progress 0.5 with the settled frame drawn at the halfway scale and half opacity. Widgets drawn at a scale are not identical to a resampled image, so this uses a small mean difference, under 2.0, rather than exact equality. A small helper that sets progress, processes events and grabs keeps both tests short. The resize test reuses it to assert that the last frame matches the settled one.

Exact pixel counts are compared in several test files, and each has its own copy of the comparison. I'll move one differingPixels into the shared test support under the test namespace, include it here, and switch the page-widget and surface tests over to it.